The gallery test fixture keeps its own private progress reporter for scripting an Abort press, separate from the support fixture that other tests use for the same job. The gallery tests should use the shared fixture, so there is one way to script an abort and read back progress texts. The gallery undo tests must still abort at exactly the same points as before.

Today the gallery fixture defines TScriptedProgress. It records every SetProgress text in Texts. AbortRequested returns true once the number of recorded texts is greater than AbortAfter, and an AbortAfter of -1 means Abort is never pressed. GalleryTest holds one of these as Progress. I want to drop the class and give GalleryTest the shared aborting progress from the support folder instead. That means including its header, changing the type of Progress, and updating the top-of-file comment, which still describes a "scripted" progress window.

The risk is an off-by-one. The shared fixture counts with AbortAt, not AbortAfter. I still need to confirm its exact rule, but it probably fires once the report count reaches AbortAt, so each old value moves up by one: 1 becomes 2, and 5 becomes 6. The undo tests that read Progress.Texts[i] have to read Progress.Reports[i].Text. The tests should pin down the same behaviour as before. An abort before the first image gives "Nothing there to undo!". An abort during thumbnails gives "Thumbnail Creation aborted and undone.", leaves site/images empty, and has the expected copy and thumbnail texts at report indices 3 and 5.